When a project is saved after some actions have been undone, reopening it brings every action back as applied. The undone position is lost, so the drawing and the redo state differ from what was saved. Saving and reopening should keep where the history stood, and older files should still open fully applied.

Today the writer stores only the actions. On load, EdtActionGrpFromTree sets m_applied to the full action count, and both ReplayProjectTree and ReplayActions apply every action they read. Undone actions therefore come back applied. I'll have the writer record an applied count only when the history is partly undone, so fully applied files are written as before. ReadProjectHeader reads that count, defaults it to the action count and clamps it between 0 and the count. Both replay paths must still read every action but skip applying those past the applied position. I could drop the undone actions when saving, but then redo would be lost after reopening.

In this test file, the drawing read has to agree with the whole-file read for the fixture's saved applied counts: 0, an in-range value, values past the count, and -1. Clamping is the edge case that keeps those last two from breaking either read.